The Turkish month names (Ocak to Aralık) sit in a private table inside the Borcent screen. The new bulk-debt screen also needs two month pickers filled with the same names. Both screens should get these names from one shared place, so the spelling stays the same everywhere and no table is kept twice.

Today Borcent keeps a file-local MonthNames array of twelve UTF-16 strings and fills its "ay" combo box by looping over it. topbrc needs the same names for its start and end month lists. Copying the array a second time would let the two drift apart, for example if one copy loses a Turkish letter. The date helpers already live in startup/base/daynumber alongside formatTrDate and officeMonthEnd, so a month-name function belongs there. I'll add trMonthName(int month) taking 1 to 12 and returning an empty QString for anything else, so a bad index never reads outside the array.

In Borcent I drop the local array, include daynumber.h, and fill the combo box from trMonthName for months 1 through 12. The combo still gets the same twelve items in the same order, so index 0 is still Ocak and any code that maps the selected index to a month is unaffected. A test should check that trMonthName(1) is "Ocak" and trMonthName(12) is "Aralık", that 0 and 13 give an empty string, and that Borcent's combo still holds twelve items in order.